The private helper methods in the RTF reader and writer classes use lowerCamelCase names such as run, openGroup, textByte, write and control. Their public entry points, Read, Insert, Write and WriteSelection, already use UpperCamelCase. One class therefore mixes two naming styles. The private member functions of the RTF reader and writer should follow the same UpperCamelCase convention as the public API, with no change in behaviour. That makes the code consistent and easier to read next to the rest of the project.

The reader header declares a long list of private helpers with lowercase first letters: run, top, openGroup, closeGroup, controlSymbol, controlWord, keyword, charKeyword, tableKeyword, consumeFallback, skipBinary, the text and decoding helpers, the paragraph helpers and the font/colour commit functions. Read and Insert call run on a temporary RtfReader, and run dispatches to openGroup, closeGroup, controlSymbol, textUnit and textByte. The writer is in the same state. Its public Write and WriteSelection call a private write, which then calls writeBlock and header, and writeBlock calls control and so on. The only problem is style. The public statics are capitalised and everything private is not.

I will capitalise each name, and I can't do it blindly in two places. Capitalising keyword gives Keyword, which reads like a type or enum name in a file that already has a State and Destination, so I am calling it HandleKeyword instead. In the writer, capitalising write would give Write, which clashes with the existing static Write(const QTextDocument&). The overload would be legal but confusing at the call site RtfWriter(document).Write(...), so I am calling it WriteRange. The other names simply get a capital first letter.

Every definition and every call site in both source files has to follow the headers. That includes the recursive and internal calls, such as Top() inside OpenGroup and Finish from CloseGroup and Run. I also need to check whether any other code or test calls these privates, probably through a friend, and rename those uses too. Nothing changes at runtime, so the existing round-trip and parsing tests should pass unchanged. A clean build is the real check that no call site was missed.